The test of how a program thread is treated at the program's end depends on wall-clock time. Before the end it requires a join to have lasted at least 140 ms. After the end it requires the join of a hanging thread to return in under a second. On a loaded or slow machine either bound can fail while the behaviour is correct, and a fast scheduler can blur the first one too. The test should instead check what actually happened: whether the join waited for the thread's end or gave up on it. Only an absurdly generous outer bound should remain, to catch a join that never returns.

Today `fadenAmEnde` proves "the join waited" by timing it. A helper thread sleeps 150 ms and then sets `los`, and the test asserts that `uhr.elapsed()` is at least 140. After `Programm::beenden()` it joins a thread that sleeps 5 ms under a 2-second bound. It then proves "the join did not wait" by asserting that the hanging thread's join ends within 10000 ms and, through `uhr.elapsed() < 1000`, within a second. All of these are statements about the machine's speed, not about `Faden`, so a busy CI host can break them.

I want facts that hold whatever the load. The hanging lambda gets a second flag, `fertig`, which it sets once it is let go. A small helper starts the `Faden`, then starts a releaser thread that spins until `schlaeft(faden)` reports the joining thread asleep, and only then sets `los`. Because the thread can only end after the joiner is blocked in `join`, reading `fertig` right after the join returns tells whether the join waited for the end. No sleep duration enters the assertion.

I use this helper twice while the wait is still owed. The first time is before the end, with `setEndfrist(0)`, to show that the bound is not yet in force even at zero. The second time is after `beenden()`, with a bound of 3600 seconds, which no machine exceeds, in place of the 5 ms thread under 2 seconds. For the case where the bound runs out, I keep the 0.05 bound. I reset both flags and replace the elapsed check with `!fertig`, meaning the join returned while the thread was still hanging. The outer `endetBinnen` limit grows to 60000, because it only exists to fail instead of hanging the suite.

There are a few edge cases. The releaser captures the joiner's `gettid()` before the join, so it watches the right thread. I join the releaser after reading `fertig`, so the releaser cannot end the thread after the join and make the read wrong. If `endetBinnen` fails, setting `los` still frees the thread. `ohneWartenBeendet` and `joinable` keep their checks. Other tests that time sounds and locks against the wall clock probably deserve the same treatment.